When `--summary` names an existing file that is not a summary, such as someone's data file or a run listing, the program still appends summary rows to it. That file gets corrupted. The run should refuse before solving, with a clear message saying the file is not a summary and asking for a new file name.

Right now, beyond the same-file and input-collision checks, `conferir_destinos` only checks that the `--summary` target can be written and is not a special file. An ordinary file with unrelated contents passes, and `anexar_resumo` adds rows to it. I want to read the first bytes of an existing summary and require that they look like a summary header. A full-header comparison won't work, because `cabecalho_resumo` grows at the end and older summaries would be rejected. Checking the stable leading columns handles that. So I will put that prefix in a shared constant used by both `cabecalho_resumo` and a new `cabecalho_de_resumo(string_view)`, and declare it in the header.

An empty or missing file reads zero bytes and must still be accepted. The summary check should run after the same-file and input-collision checks, since those messages are more useful. The special-file check moves into the same routine. Tests should cover: a summary written by an older version is accepted, an empty file is accepted, and an unrelated text file or listing is rejected before anything is solved.